When the main window is narrow, the tool buttons above the table grid get squeezed together and drawn over each other, so their labels become unreadable. The row should behave like the main tool bar: every button keeps at least its natural width and sits to the right of the previous one, and whatever does not fit is simply clipped at the panel's edge. The window must not widen to make room.

Today CreateGridToolButtons gives m_dataToolPanel an Ignored horizontal size policy, so the panel can be narrower than its contents. The buttons, though, live directly in the panel's own QHBoxLayout, which ends in a stretch. When the panel is narrower than the row needs, that layout has to fit everything into the panel's width. It shrinks the buttons below their size hints, and they crowd or overlap. CreateExchangeCommands duplicates the lazy creation of that layout and inserts the CSV buttons before the stretch. I'd rather not drop the Ignored policy, because that would make the window grow. Instead I'll put the buttons on a child strip inside the panel whose layout uses SetFixedSize. The strip then always has exactly its natural width, and the panel clips it. Both creators share one accessor that builds the strip on first use. With no stretch left, they can just append, and the CSV buttons become children of the strip.

The test shows the table page with its tool panel in a window 640 pixels wide. It then checks each visible button on the strip: it starts at or after the previous button's right edge, and it is at least as wide as its size hint. It also expects at least 11 buttons, and the row's right edge must extend past the panel's width, so the narrow case is actually exercised.